The bet entry tests have grown past what they need to say. Several cases repeat a rule another case already pins down: extra minimum-amount raises, a second Pick 3 click, a WPS finish, a tooltip check. The offered-bets test loops over member pointers and is hard to read. Whole tests overlap checks that probably live elsewhere. The suite should be shorter and easier to read, and still guard the same behaviour: minimum raises, bet buttons only where the day offers them, and exchange entry. Slimmer tests are cheaper to maintain and fail more clearly.

This test file checks the entry screen through scripted clicks, a compact state string, and a few direct queries. Over time it has picked up cases that add little. The table in ClicksBuildATicketAndTheEntryShowsWhatIsUsable has "$1 Win", "$1 Place", "$1 Show" and "$1 WPS", and all four show the same raise to $2. I keep Win and WPS: one single-pool bet and the combined bet with its "Win,Place,Show" message. Place and Show add nothing new. The "Next Pick3" row and the WPS finish row repeat paths that the other rows already cover. Nothing uses the `Raised` constant any more, because the `raised()` helper builds the message, so it can go.

The offered-bets test is the hardest to read. It uses `bool RaceDay::*` pointers, clears every flag, sets one, and compares each button against "type == offered || other == flag". The offers table shows that Twin-Tri and Tri-Super share `exchangeBetsOffered`, but only that comparison checks it. I want a string of six digits instead, for Daily Double, Pick 3, Pick 6, Twin-Tri, Tri-Super and Trifecta. Two configurations show everything. With Pick 3 on, "010111" shows that the exchange bets are on by default in the fixture and Trifecta is always usable. Turning Pick 3 and exchanges off and Daily Double and Pick 6 on gives "101001". A failure then shows the whole row at once.

One detail matters at the end of that test. The old loop happened to leave Daily Double off, because its last pass set only the exchange flag. The following `play("Next DailyDouble")` depends on the button being refused, and `betNameLabel()` being empty. With my two configurations Daily Double is on after the second check, so I have to set `dailyDoubleOffered` back to false before the play. Otherwise the play's outcome changes and the assertion stops meaning what it says.

I also want to drop BoxesNeedTheirMinimumNumberOfHorses and the InstructionsForEveryBetModeAndLeg table. The ticket-text tests still check the box minimums in words ("3 or more", "2 or more horses"), but I should check that `finishUsable` keeps enough coverage from the remaining click scripts. The instruction table is long and mostly string concatenation. Before deleting it I need to look at where `instructionFor` is still exercised, so its wording isn't left entirely unchecked. In the exchange test, the check of the fourth-set instruction splits one click script in two. Joining it into "Wheel Next 1 With 2 With 3 With 45 Finish" keeps the ticket text and the cleared exchange as the real assertions. The line "$5 Tri-Super Exchange 57 Wheel 1 with 2 with 3 with 45" still shows that the second half takes a fourth set.

The `allAmountPointerTooltip` expectation in the rounding test checks a tooltip, not rounding, so it leaves too. The preset loop after it stays as it is.

The other test files get the same treatment: duplicate refusals in the ticket list, redundant parse errors, the exhaustive odds sweep, and unused includes such as `<random>` and `<algorithm>` once their users are gone. One ticket-list test no longer deletes down to empty before listing a new ticket, so that ticket sits at index 2 and the test now selects index 2 instead of 0. That has to stay consistent. After trimming, every remaining case should still fail if its rule breaks: the minimum raise, which buttons each offer flag enables, and the exchange ticket text.